The cylinder style accessors and the bar's getters now use lowerCamelCase, such as lightAngle() and position(). The doc comments in the shading header still use the old capitalised names. The formulas there should match the names a reader actually calls, so the comments don't mislead anyone reading them against the code.

The shading header documents three formulas: channelFactor, shadeChannel and lightLineOffset. Those comments spell the style values as IntensityFactor, IntensityRGB, RangeRGB, ColorFactor, ColorRGB and LightAngle. Those names matched the old CylinderColorStyle getters. The getters are being renamed to intensityFactor(), rangeRGB(), lightAngle() and so on, and the tests move to foreStyle().lightAngle(), so the comments would point at names that no longer exist. I'll rename the words in the comments to match. Intensity stays capitalised in the channelFactor formula, as it does in the Styles table comment. The underlying CylinderStyleValues struct fields keep their capitalised names, since the getters still read m_values.IntensityRGB and the rest.

This is comment-only, so the signatures of channelFactor, colourFactors, shadeChannel and lightLineOffset don't change. Nothing in behaviour changes and no new test is needed. Compiling the updated tests against the renamed getters is enough.